The help viewer end-to-end tests each build the main window by hand before they exercise it. Every test constructs the window over the temporary resource tree, shows it, checks that the post-view actions came up, and lets the first event-loop turn run. These same steps sit in more than one test, so a change to how start-up is driven has to be made in each copy, and a new test has to copy them again. I want one shared way to get a started main window, with the same start-up failure check each test has today.

Right now both HelpAndLicenceShowInTheWebView and EscapeClosesEachHelpWindowFromItsPage create a MainWindow with qApp and baseNamesIn over the "resources" and "data" paths in the temporary dir. Each then calls show(), does ASSERT_TRUE on showPostViewActions(), and calls QCoreApplication::processEvents() once for the settings step of the first turn. The block is the same in both, and further tests in this file will probably want it too.

I'll move it into a helper in the anonymous namespace, next to openAndRead. It takes the QTemporaryDir and returns a std::unique_ptr<MainWindow>. ASSERT_TRUE can't go inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper returns nullptr when showPostViewActions() fails, and each test does ASSERT_TRUE(window) on the result. That keeps the fatal stop in the test body, and a failure still points at the test that hit it. The other route is a void helper with an out-parameter, called through ASSERT_NO_FATAL_FAILURE. That is clumsier and hides which step failed. On failure the window is destroyed as the helper returns, which the unique_ptr handles.

The order has to stay the same: show, then the action check, then processEvents. Anything that reads status_log_entries afterwards, such as the logged count, must still see the state after the first turn. I'll add <memory> for std::make_unique instead of depending on it being pulled in by another include. The tests themselves are the check here. Both should pass unchanged through the new path, and a start-up failure should still stop each test at its ASSERT_TRUE.